Joining audiobook parts always re-encodes their sound, even when the parts already share a codec and could be copied as they are. That is slow and loses quality. The join should copy the parts when it can, at least for .m4b audiobooks. It should also notice when a copied result has wrong timing and then fall back to re-encoding, so the user never ends up with a broken file.

The header today offers judgeStreamedJoin and heldSeconds. heldSeconds sums packet durations from the probe's output to get the seconds a file's first audio stream holds. A copy join needs more than that total. To check a copied output I want the packet count, the total length, and the longest packet, which is about one codec frame. Then I can require the output to last as long as the parts together, within one frame per part. So I expose a PacketSpan struct and a packetSpan function. For MP4 files, packetSpan reads the sample table directly, since probing a long book's million packets one by one is slow. heldSeconds keeps its signature and uses the probed span. The ffmpeg muxer is another trap: when a part's timestamps go back in time, it moves the packet, still exits with 0, and leaves the timing wrong. mendsTimestamps looks for that message in the muxer's output.

judgeCopiedJoin turns the copy's run, the mended flag and the span comparison into a JoinOutcome. JoinJob then retries with a re-encode when that outcome is a failure and the join was not cancelled. Tests should pin down the one-frame-per-part tolerance, the mended-timestamps detection, and that a cancelled copy does not fall back.